Replacing an existing output file is slow on Linux. The temp-file-then-rename step stalls on ext4, because renaming over an existing file makes the filesystem flush the new data to disk first. Overwriting a regular file should avoid that stall and still swap in the new content atomically.

Today replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and plain std::rename elsewhere. On ext4, a rename that replaces an existing file makes the kernel push the new file's data to disk and wait for it. That puts a stall on every overwrite. I want the target to trade names with the new file, and then unlink what is left under the temporary name. renameat2 with RENAME_EXCHANGE does this atomically, and the target path never goes missing.

I guard it with #ifdef RENAME_EXCHANGE so systems without it keep plain rename. That needs fcntl.h for AT_FDCWD and sys/stat.h for lstat in the non-Windows branch. I only take the exchange path when lstat reports a regular file, so symlinks, directories and a missing target go on to std::rename. If the exchange fails, for example because the filesystem doesn't support it, I also fall back to rename. A test should check that overwriting an existing file leaves the new content at the target and nothing at the temporary path, and that a fresh target still works.